The small result drawings in each cell show the point loads as arrows with their values, but distributed loads on bars are left out entirely. Anyone reading those pictures gets an incomplete and misleading view of what the structure carries. Each active distributed load should appear along its bar as a row of arrows pointing the way it acts, with its per-length value written beside it, in the same grey style as the point loads. Loads that are deleted, sit on a missing bar, or are effectively zero should not be drawn.

Today `TekenLasten` walks only `c.Belastingen`. For each point load it draws an arrow at the node in `KleurMiddengrijs` with a label such as "… F". The arrow length is `LastPijl * grootte / grootste`, so the largest point load gets the full 30 pixels and the rest are scaled to it. `c.VerdeeldeBelastingen` is never looked at, which is why distributed loads are missing. The editor and the other views are gaining a `TekenVerdeeldeBelasting` routine and a shared `VerdeeldeBelastingLabel` ("q = … F/m"). I'll include the header that declares them, probably `StructuurTekening.h`, rather than build a second way of drawing them.

The obvious shortcut is to scale the distributed arrows like the point loads. I won't do that. A load per length and a point force are in different units, so a common scale means nothing. It would also tie the distributed arrows to `grootste`, which only tracks the point loads. So I'm adding a fixed `VerdeeldePijl` of 18 pixels, below `LastPijl`, so the row stays inside the margin. The value is read from the label, not from the arrow length. The direction comes from `Richtingshoek` on (`Qx`, `Qy`), and the two ends are the screen positions of the bar's `Knoop0` and `Knoop1`.

For the skip rules I mirror the point loads. A load is skipped when `!Bestaat`, when `StaafBestaat` fails, or when `Afkappen` of its magnitude is zero. The sketch code also checks `KnoopBestaat` on both bar ends. I still need to check whether `StaafBestaat` already guarantees valid nodes before I index `c.Knopen`. A test should confirm that a live distributed load shows a fixed-size row with its "q = … F/m" label, and that deleted, orphaned or zero loads draw nothing.